In the md and format commands, the local holding the user's optional --kind choice is just called "kind". That reads as if it were the document's actual kind. It should clearly name the user's override, consistently in both commands, with no change in behaviour.

In runMd, a std::optional<Documents::DocKind> named kind is filled by Cli::kindOption from the --kind option and then passed to Cli::load. runFormat does the same. The optional is empty unless the user chose a kind, so it is an override and not the kind of the document. Later code in these functions probably deals with the loaded document's real kind, and "kind" blurs the two. I'm renaming it to chosenKind in both commands so the name says where the value comes from and the two commands read alike. I'm keeping the variable and its optional type rather than merging it into the parsed arguments, because that would touch the shared Cli helpers for what is only a naming fix.

Nothing observable changes. The usage checks, the operand count check, the error printing, and the return codes (Usage and Failure) all stay as they are. Other commands that use Cli::kindOption probably use the same local name, so it is worth checking them for consistency. No new test is needed. The existing tests for md and format, with and without --kind, should keep passing unchanged.